When a search in the search screen cannot run, the only sign is a status-bar message. The window either keeps showing "Searching…" or shows an empty list that looks like nothing matched. The screen itself should say why the search failed. It should not leave the user waiting, and it should not suggest zero results.

Today the search screen's readFailed handler clears the rows and emits errorMessage for the status bar, and nothing else happens. It leaves m_searchingLabel visible and keeps m_shownCriteria, so the window can go on showing "Searching…", or show an empty list that reads as no matches. Some failures also never reach readFailed. The repository's search() can fail inside the read, for example when the journal file is removed, and the rows just come back empty. So I'm passing a failure string into search() and checking it in the result callback. Both paths then go through one private showFailure. It resets m_shownCriteria, hides the searching label, empties the model, sets and shows m_errorLabel, and still emits errorMessage.

The label should look like the one on the reports screen. I'm moving that construction into a shared createErrorLabel helper in screentext, and the reports screen uses it too. performSearch hides the error label each time, so a new search clears an old error. The test should cover three cases: a moved data folder, a removed journal, and a removed journal after a checkpoint. In each it types into the search box, then checks the message, that the label is visible, and that "Searching…" is hidden.